Barcode support in the label editor depends on whether the build happens to find the barcode header. When it is not found, the build still succeeds, but barcodes quietly drop out. Barcode entries in a loaded label are skipped, barcodes are left out when a label is saved, and a new barcode item cannot be added. Users can lose data without any warning. Barcodes should always be part of the editor, so that loading, saving, creating and resizing them works in every build, and a missing barcode component stops the build instead of producing a crippled editor.

Right now both the view and the scene wrap barcodes in a HAVE_BARCODE macro, set from a __has_include check on barcodeitem.h. When the macro is 0, several things are compiled out. jsonToScene never reads the BarcodeItemKey array. sceneToJson has no BarcodeItemType case, so barcodes are not written to the barcodes array. GraphicsScene::addNewItem has no Barcode case. The MakeBigger/smaller branch in changeSelectedItems cannot scale barcodes. updateInnerDataBarcodes does nothing except mark keepPrevious as unused. The result is a build that looks fine but silently damages labels: opening and resaving a file with barcodes throws them away.

I'm dropping the conditional completely and including barcodeitem.h, counter.h and the serial-number and shift-code headers unconditionally, sorted with the others. I could instead keep the guard and show a warning at runtime, but the editor is not meant to work without barcodes. A missing header should fail at compile time, not at the user's desk. Every HAVE_BARCODE block in both files goes. The else-if chain in changeSelectedItems gets rejoined, and the Q_UNUSED fallback goes away. The build configuration probably needs a look to make sure the barcode sources are always compiled and linked.

In readExternFile I'm also starting the read with QtConcurrent::run on ExternDataManage::readExternalFile, using the object-pointer, member-pointer form, rather than calling startReadExternalFile. That needs the QtConcurrent include and the Concurrent module linked. I still need to check whether startReadExternalFile has other callers, and that readExternalFile is fine to run on a worker thread while the progress dialog waits. Tests should save and reload a label containing a barcode and confirm the barcode survives the round trip. They should also check that addNewItem(Barcode) creates a "Barcode"-prefixed item, that scaling a selected barcode works, and that an external file read still returns its ReadExternalFileErrorCode.